When a program's uninstaller ends with exit code 0, the run counts the program as uninstalled and goes on to collect its "leftovers", even if the uninstaller removed nothing. That happens often. An MSI entry's "/I" command only offers a repair, and many uninstallers return 0 when the user cancels. The result is a program that is still installed but reported as removed, with its live files and empty folders offered for deletion.

A program whose entry is still there afterwards should count as a failure. When its folder also remains, none of its files or folders should be treated as leftovers.

Right now `RunProgram` decides success from `ran` and from whether the uninstaller failed or a broken entry was removed. Exit code 0 is therefore enough for success. After that it always calls `CollectLeftovers` and adds the watched folders to `AllWatched`, which is what `RemoveEmptyFolders` later works from. Nothing checks whether the program actually went away. A cancelled uninstaller, or an MSI repair dialog, gives a success count plus a leftover hunt through a folder that still belongs to an installed program.

The registry entry is the one fact the system itself treats as "installed". So after an uninstaller that started and did not fail, I check whether the entry's `UninstallString` value still exists, using the entry's `KeyView`. The check only runs when there is a key and a root to look at. If the value exists, I set a new `EntryRemains` flag on the result, fill in an error text when none is set yet, and make it part of the success condition.

Success and the leftover hunt are separate questions. An uninstaller may delete all its files, even its own folder, and still leave the entry behind. Hunting in that case is reasonable because something really was removed. I therefore suppress the hunt when the entry remains and the program's `InstallLocation` still exists. When no folder is known, the watchers decide: with the entry still there and zero deletions seen, nothing went. In that still-installed case I clear `Watched` and return before `CollectLeftovers`, so none of its folders reach `AllWatched` and no empty subfolder of it gets tidied. I considered the alternative of only marking failure and still collecting leftovers, and rejected it because that is exactly the harmful behaviour. I also add a `LeftoversHunted` flag, set from `Options.ResteSuchen` and whether anything was watched, so tests can see which way the run went.

This changes what existing tests must do. The restart test previously used only `exit 3010` with a timer to stop the wait. Under the new rule it would fail because the entry stays. The fake uninstaller now has to delete its own `UninstallString` first, and the wait should end once the process is gone, through `WaitEndsWhen`, with `ExitCode` 3010 asserted. The unquoted-path test likewise has to remove the value before deleting the victim. Otherwise the wait, which ends when the victim disappears, could see the entry still present. The fake uninstaller also needs a `deldir` step so a test can remove empty folders, and I note in its header that it ends with 0 and removes nothing when given no steps.

A new table-driven test should cover the combinations, all with exit code 0 and no `UninstallerFailed`:
- Removing nothing, with or without a known folder, is a failure with no hunt and no leftovers.
- Removing only the entry is a success without a hunt.
- Removing the files and the entry but leaving the folder is a success with a hunt that finds nothing.
- Removing the folder but leaving the entry is a failure that is still hunted.
- With the folder unknown, removing one of the two files and the entry is a success with exactly one leftover.

Each case should also check the success and failure counters, `Counters.Files` against the deletions, whether `UninstallString` survives, and, after `RemoveEmptyFolders`, that the empty subfolder survives exactly when no hunt happened and the folder was not removed.

Because the wait must not end before the watchers have reported the deletions, each case's `WaitEndsWhen` should wait for the process to exit and for `FilesDeleted` to reach the expected count. A polling watch over the two files keeps this deterministic. Each case then removes the folder tree and the key so the next case starts clean.